When a static message pool has reached its maximum, every failed request reports "Mess Pools Full". Under a flood of requests, the log fills with the same error, once per message that could not be had. The report should appear once each time the pool runs dry. It should appear again only after the pool has had a message back and then runs dry a second time.

Right now cStaticEWNetMessPool::GetEWNetMessage calls EW_REPORT_ERROR("Mess Pools Full") every time it finds no free message and the computed growth count is zero. Nothing remembers that the pool was already reported full. So a burst of requests against an exhausted pool turns into a burst of identical reports. I'll keep a boolean member on the pool. It gets set when the full condition is reported, and the report is skipped while it is set. ReturnEWNetMessage clears it, because handing a message back is what ends the dry spell. I chose to reset on return rather than on a successful get. That way a return followed by a get that drains the pool again still counts as a new episode and reports again.

The existing test staticPoolAtMaximumReturnsNull needs extending. It should fail a second get while the pool is still dry and expect the count to stay at 1. Then it should return a message, take it again, fail once more, and expect 2. The later noGrowth check shifts from 2 to 3. The flag is per pool, so a separate pool reports on its own.